The UI-file fuzz harness floods the run's log. Text objects print a line on standard output whenever they cannot load a font, once per object, and nearly every input triggers it. The log should stay readable, and libFuzzer's own reports on standard error must be kept.

Today the Fixture constructor creates the context, makes it current and records the live window count. Nothing redirects output. The font-load messages come from text objects printing to stdout, and almost every fuzz input builds one, so the log fills with that noise. I'd rather not touch the text object's reporting just for the fuzzer. Muting stdout once in the fixture, before any window is loaded, leaves the library alone and keeps stderr for libFuzzer's own reports. I reopen stdout onto /dev/null with freopen, which needs cstdio. If that fails, the fixture is broken, so I trap instead of carrying on half set up.

One more thing has to change. The replay driver prints its "replayed N inputs" summary with printf, and that line would now vanish, so it moves to stderr. I should probably also check that the harness itself writes nothing else to stdout that someone relies on.